The render tool produces an image of the main window and, if given a second path, an image of the search window. It cannot show the room calendar. A reviewer who wants to check how the calendar looks has to launch the full app and enter bookings by hand. The tool should accept an optional third output path. When one is given, it should write an image of the room calendar opened from the main window's toolbar. The calendar should show a few demo bookings placed around today, including overlapping stays and one cancelled booking, so the rendering has realistic content to judge.

Today main() logs the demo landlord into the demo database and grabs the main window. When argc is above 2 it also opens the search window and saves it to argv[2]. The usage comment at the top documents only those two files. The calendar window kind exists (WindowKind::Calendar). The toolbar button is "房态预订" on "工具条1", and testing::clickToolbarItem can press it. A rendering of the calendar is worth little on an empty database, so the new branch needs data first.

I'll add a third optional argument, handled like the search one. When argc is above 3, I seed bookings into state.database, click the toolbar item, process events, and look up the open calendar windows. Then I save the first one to argv[3] and fold the result into saved with the same && chaining, so any failure still shows in the exit code. The usage comment needs updating too.

For the data, I'll write a small helper in the anonymous namespace. It builds Booking records relative to today(), so the image always lands in the visible range whenever it runs. It formats arrival and departure with formatDateTime as "yyyy-MM-dd", which means pulling in records/stored_dates.h and ui/date_format.h alongside records/bookings.h. Hard-coded dates would drift out of view, so relative offsets are the better choice. The mix covers several cases. There are two stays on room 1 with a two-day gap between them. Room 4 has a cancelled booking overlapping a live one, which checks that cancelled bookings don't block or hide the live one. One stay starts at today + 0. Another lands two weeks out. Room ids 1–4 probably exist in the demo data; I should confirm that before relying on them. Cancelling uses the id from saveBooking's BookingOutcome. If the save fails, that id is probably invalid. I'm not checking it, which is acceptable for a render tool but worth keeping in mind if a booking silently disappears from the image.

The bookings go in only inside the third-argument branch, after the search render. The search image therefore stays as it was. There is no automated test for this tool. The check is manual: run it with three paths and confirm the calendar image appears and "wrote" is printed for each file.